The sources don't consistently follow the project's formatting style. Some switch statements put each case and its return on one line. Some short functions are written entirely on one line. Some long expressions wrap by hand in odd places, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces churn, and reviews pick up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this POSIX file implementation, `creationFlags` puts each `case` label and its `return` on the same line. `isWritableDescriptor` is a one-line function body. In `File::write`, the ternary that picks `kErrDiskFull` versus `kErrWriteFault` after `ENOSPC`, `EDQUOT` or `EFBIG` is wrapped by hand. None of this matches the formatter's output: it expects the `return` on its own line under each `case`, function bodies expanded, and the ternary broken at the colon with alignment. I'm reformatting to that layout rather than tuning the formatter config to accept the existing style. That way every file settles on one layout, and future formatter runs are no-ops.

The same treatment is needed elsewhere. That includes the Windows counterpart's `asHandle` and `creationDisposition`, the errno mapping switch, the process and timing helpers, the fault-injection globals' trailing comments, and the test fixtures where `File::open` calls and comments are wrapped. This is whitespace only: every case value, flag combination, and error code stays identical, including the `O_CREAT` for `CreateAlways` with its truncation comment. No new test is needed. The existing file, fault, and lock tests should pass unchanged, which pins down that behaviour didn't move. Running the formatter again afterwards should produce no further edits.